When a batched transfer (one transaction) fails partway, the rows that did go through are still committed, so the caller cannot cleanly restore the original state. There should be a choice to write nothing at all when anything fails. Large transfers should also stop slowing down quadratically as row counts grow.

Today, with oneTransaction set, the transfer always commits at the end, even when some statements failed. A failing statement fails alone and the rest is kept. That suits the archive case, but a caller that wants to undo everything after a failure is left with a half-written target. I am adding an opt-in option, rollbackOnFailure, that only takes effect together with oneTransaction. At the end of a batched run, if anything failed, the transaction is rolled back instead of committed, so nothing is written. The default stays false, so current callers keep commit-what-succeeded. Tests should pin three things: a batched run with one bad row under the new option leaves the target untouched and reports incomplete, the same run without the option keeps the good rows, and the option has no effect when oneTransaction is off.

Separately, every source row currently probably runs its own lookup against the target, and that cost grows with the square of the rows moved. I read each table's candidate rows once into a hash keyed by the match values. Rows the transfer adds join the hash. The hash can only stand in for the SQL comparison when every compared value is plain text in text columns compared byte by byte. A collate clause, non-text column types or non-text values fall back to the per-row query. Tests should cover duplicate keys, where the first row in rowid order wins, and a mixed-type value that forces the fallback. I am updating the header comment to document both behaviours, including that copied columns missing from the source keep or default their target values.